The code that charges and gives back a name's extended attributes decides twice, in two copies, whether that name shares an inode whose attribute block is already paid for. If one copy is changed and the other is not, the budget will drift. I want that decision made in one place, with charging and releasing behaving exactly as they do now. That includes the attribute block being charged once per inode across all its names.

Today `chargeExtendedAttributes` and `releaseExtendedAttributes` each look up `state(node).sharedInode`. If there is none, or `ExtendedAttributeRules::needBlock(attributes)` is false, they call the budget's one-argument overload. Otherwise they take a reference to `sharedInodes_[shared].namesNeedingAttributeBlock`. Charging asks the budget to skip the block when the count is already above zero and then increments it. Releasing decrements first and then tells the budget whether other names still hold the block.

I'll move the lookup into a helper that returns a pointer to that counter, or null when no block sharing applies. Both callers then pass `needing && *needing > 0` and step the counter only when it exists. I prefer this to a flag-returning helper because the callers still have to mutate the counter, and a pointer gives them that directly. The order must stay as it is: charge tests before incrementing, release decrements before testing, so the first name pays for the block and the last name gives it back. One thing I still need to check: the null path now calls the budget with an explicit `false`. That is only the same as today if `false` is the default of that second parameter, which I believe it is. The header needs the declaration, with a comment saying when null comes back.

A test should give one inode two names whose attributes need a block. It should charge both, release one, then release the other. The block should be counted once while either name remains, and the budget should return exactly to where it started. A single unlinked name, and attributes that need no block, should charge as before.